Right now, once a pedal is connected, the table shows its memories as they were when it was first read. If a loop is erased or changed on the pedal itself, or by another program, the app keeps showing stale data until the pedal is unplugged and plugged back in. Users want a simple way to read the connected pedal again: a View menu entry bound to F5, as in a browser or file manager. It should refresh the table and say in the status bar that the pedal was read, or tell the user to connect one when none is there.

Right now JMainWindow hands a detected pedal on through deviceDetected in onDeviceDetected, and onDeviceGone clears the deferred detection and emits deviceRemoved. Nothing keeps the device that is on screen, so nothing can be read again without a real unplug and replug. I will remember the pedal in an optional member, set it just before deviceDetected is emitted and clear it in onDeviceGone. A new readPedalAgain then emits deviceRemoved and deviceDetected with that same device. This reuses whatever the existing listeners do on unplug and plug, and I don't need a second code path for reloading the memories. It mirrors the deferred-detection guard in spirit: if the window is shutting down or a modal widget is active, it does nothing, so no connect dialog appears over a box the user is reading. With no pedal it only puts "connect one first" in the status line. On success it says "<name> was read again."

The action lives in JToolbar as a new enum value, 34, returned by getAction, and goes into the View menu. It also has to be added to the parent widget's actions, because a shortcut on an item in a menu behind a push button does not fire while that menu is closed. I use QKeySequence::Refresh, which should be F5 on the platforms we test. onToolBarActionTriggered dispatches it to readPedalAgain.

The test starts the pedal simulator with two internal slots and no card. It waits for the first detection and for two valid slots in the loops table, then deletes Patch02 on disk. Triggering the action must give exactly one removed signal and a second detected signal synchronously, leave one filled slot, and put "was read again" in the status line. It also checks that the action's shortcut is F5.